Loading a TIFF page through the conversion engine writes a row size and image size back into the caller's page record. Those values come from the record's bit depth, which is only the structure reader's count. The engine also refuses pages by a different size limit than the page reader applies, so a page can pass here, open the file and then be refused anyway. The caller's record should stay untouched. An oversized page should be refused up front, by the same rule the reader uses. Failures should carry meaningful names, and the loaded bitmap should always name its page.

Today `loadPage` takes the page record by non-const reference. It takes a depth from `page.bitsPerPixel`, using 8 when that is zero, and computes padded row bytes times height. It refuses the result if it exceeds the int32 maximum, and otherwise stores `bytesPerRow` and `imageSize` into the caller's record. It then copies the page's identity fields, and `bitsPerPixel`, onto the bitmap before calling `readTiffPage`. The reader finds the directory from those bitmap fields, so the identity copy is doing double duty as an input. When a 32-bit page is converted, the identity is copied a second time onto the converted record.

The size check is the weak spot. The depth in the record is not what libtiff reports, and the reader sizes its buffer from what libtiff reports. So the engine's check vets a guessed geometry against an int32 bound, while the reader checks against `kMaxBitmapBytes` at 24 bits. A 1-bit record for a huge page passes here, the file gets opened, and the reader refuses it later. Writing `bytesPerRow` and `imageSize` back into the caller's page is a side effect nobody should rely on, because those numbers are built on the guessed depth.

I'll make `page` const and stop writing into it. For vetting I'll call the reader's own `pageFitsBitmapLimit` with depth 24. That function already takes the larger of the given depth and 24, and bounds each side by the int32 maximum. Passing 24 makes the record's depth irrelevant, and the engine and the reader then share one limit. I considered keeping the engine's own arithmetic with the limit swapped in, but that would duplicate the rule and could drift again. The zero-size case gets `kPageWithoutSize` and the size case `kPageTooLarge`. Both are still -1, so callers comparing against -1 keep working; only the names say more. Neither case opens the file.

Since the bitmap should no longer serve as the reader's input, I'll pass the directory explicitly as a `DirectoryPlace` built from `page.directoryOffset` and `page.directoryIndex`, matching the reader's new signature. Naming the bitmap then moves to one helper, `namePage`, called once after success. It runs after the optional 32-bit conversion, so the converted record is named without the duplicated block. It no longer copies `bitsPerPixel`, which now comes from the decode alone. The header doc must say the bitmap names its page and list the new return codes.

The handle plumbing gets simpler too. The header now includes the page reader's header, so I can drop the opaque `void*` holder and its out-of-line `TiffCloser`. `tif_` becomes a `TiffHandle`, `fileFor` returns `TIFF*`, and `openTiff`'s result is assigned directly. For the path copy I'll drop `strdup`, which is not standard C++, and use `malloc` plus `memcpy` into a `HeapArray<char>`. I still need to confirm that `HeapArray` releases with `free`. If `malloc` fails, `tifPath_` stays null and the handle is simply not reused, which the existing comment already accepts.

Tests should pin down several things. The page record is byte-for-byte unchanged after a call. A non-positive width gives -1, and so does a width/height whose 24-bit form exceeds the limit, with a nonexistent path proving the file is never opened (not -970). A 32-bit page yields a 24-bit bitmap that carries the page's directory index, offset, page number, count and file kind. Two loads from the same path reuse one handle.